The headless commands `--diff` and `--export-csv` each carry their own copy of the usage-error message and of the early "was this option given?" scan. The copies can drift apart. I want one shared behaviour for both, so that any later headless option reports usage errors and detects itself the same way.

Today the command-line unit keeps a `Usage_Error` helper in its anonymous namespace. It prints "program: text" and the "Try '… --help'" hint to stderr, and returns nothing. The diff and osc-export commands cannot reach it, so each writes its own lambda that prints the same message and returns 2. Each also repeats an `std::any_of` scan over the arguments after the program name, matching either "--name" exactly or "--name=" as a prefix. I'll move `Usage_Error` out of the anonymous namespace, have it return the exit status 2, and add an `Option_Asked(arguments, name)` that builds both forms from the name. Both get declarations in the header. The two callers then just use these.

Edge cases: the scan starts at index `qMin(1, size)`, so an empty list and argv[0] are both handled. A longer option like "--different" must not match "--diff". A test should check that, the "=" form, an option that appears only in argv[0], and exit status 2.